Reading a device's reply in the Norvex client means indexing raw payload bytes through shared helpers that do no range checking. Every caller has to get its own length check right first, and one slip reads past the end of the reply. GetInfo, for example, subtracts one from the payload size, which would wrap on an empty payload. Reply fields should be read in a way where a short or empty confirmation simply yields "not there", never an out-of-range read. What GetStatus, ReadDigital, GetInfo and GetReplyError report to callers should stay the same.

Today this file reads replies through a small set of free helpers. PayloadSize gives the length and PayloadData the raw bytes, while PayloadByte, PayloadLE16 and PayloadLE32 hand back bytes at whatever index they are given, and none of those three looks at the payload length. Each call site does its own guarding. GetReplyError tests for a zero size before reading byte 0. GetStatus requires a size above 1. ReadDigital requires at least 9 bytes before pulling two 32-bit words from offsets 1 and 5. GetInfo computes std::min(sizeof(NorvexDeviceInfo), PayloadSize - 1) and copies that many bytes from offset 1. That last one only holds if the payload is never empty; at size 0 the subtraction wraps and the copy length becomes the full struct. It is probably safe now only because a zero result code implies a result byte was present. The guard and the read are written apart from each other, so they can drift apart.

I want the length check to live inside the read itself. My plan is a reader object, CNorvexPayloadReader, built over a telegram. Its accessors report success as a bool and write through an out parameter: Byte and LE32 at an index. Remaining(offset) gives the bytes left past an offset, Rest(offset) gives them as a string, and CopyUpTo(offset, dest, max) copies as much as exists, up to max. Now a caller cannot ask for a field without also finding out whether it was there. I considered simply adding bounds checks inside the existing free functions. But PayloadByte and PayloadLE32 return plain values and have no way to say "missing", short of a sentinel that collides with real data. So I am retiring them rather than patching them. With them gone, the declarations leave the shared header, and its comment should point readers to the reader instead.

The call sites keep their current results. GetReplyError returns the invalid-confirmation code when Byte(0) fails, and otherwise maps a nonzero result as before. GetStatus only replaces the caller's string when Remaining(1) is above zero, which matches the old "size greater than 1" test; I'll say in a comment that an empty text keeps the caller's value. In ReadDigital, the old code read the two words whenever poReply existed and the length was at least 9, even if the result code was nonzero, and still returned that code. I keep that: both LE32 reads must succeed, and the outputs are assigned only then, never one without the other. If they fail, a zero code becomes the invalid-confirmation code, and a nonzero code passes through unchanged. The byte-count arithmetic in DropUnclaimedBeyondBounds and GetFiledConfirmationBytes only needs the size, so those calls go straight to GetPayload().size().

The reader has to behave exactly at its bounds. LE32 at offset 5 succeeds only with 9 or more bytes. Remaining and CopyUpTo must return zero or copy nothing when the offset is at or past the end, with no unsigned wrap. CopyUpTo leaves any part of NorvexDeviceInfo beyond the available bytes untouched, just as the old copy did.

The header said these helpers were shared by the clients, so other client sources probably call them too; PayloadLE16 has no user in this file. Those callers need a look and the same migration, or the build breaks once the declarations go.

Tests should pin down several cases:
- ReadDigital with payloads of 5 through 8 bytes returns the invalid-confirmation code and leaves both outputs as they were.
- ReadDigital with 9 bytes and a nonzero result fills both words and still returns the device error.
- GetStatus with a one-byte payload keeps the caller's string.
- GetReplyError with an empty payload gives the invalid-confirmation code.
- GetInfo with a short payload copies only the bytes present.